The socket stream is carrying more machinery than it needs. It has its own cap on how much input a handshake may leave unconsumed, failing with EMSGSIZE, but the proxy framers already bound what they wait for: a SOCKS5 reply, and an HTTP response head of at most 64 KiB. That duplicate limit adds an error code to document and needs a contrived test framer and a writer thread to exercise. The stream should rely on the framers' own bounds, report only the failures that can really happen, and keep its bookkeeping and read path simpler.

Today `handshake` tracks whether it has run with a separate `started_` flag. After the framer starts, each pass of the receive loop checks the unconsumed span `inputEnd_ - inputBegin_` against `kMaxHandshakeInput` and fails with EMSGSIZE when the span reaches it. The only thing that hits that check is a framer that never consumes. The framers we actually ship stop waiting well before then, so the check only shows up in a test, where a `Hoarding` framer, a megabyte of input and a `jthread` writer need the stream reset so a writer blocked on a full socket fails. I will drop the constant and the check. The header comment will say instead that unconsumed input stays buffered and that the proxy framers bound it. EMSGSIZE also leaves the list of codes a failed stream can report.

`started_` duplicates `state_`. The framer only starts while the state is `preparing`, and any outcome moves the state away from it. So `handshake` can return `status()` whenever `state_ != State::preparing`, and a second call still reports the first outcome. When `start` returns `ready` I will call `markReady()` instead of assigning the state directly. The old code guarded that assignment with `state_ == State::preparing`, so I still need to check that `markReady` does nothing if the framer already marked the stream failed inside `start`.

In `read`, `deliveredBegin_` is an offset into `delivered_` that only exists to avoid erasing from the front. The overflow buffer is small, so I will consume from the front and test `delivered_.empty()` instead. I will also restructure the loop so that `handleInput` runs only after a successful `receive()`, and so that failure is checked after every pass, including one where the framer itself fails. The tests drop the hoarding case and the writer thread, always use the SOCKS5 framer, and write the peer's answer inline. They must still show that no bytes pass before the handshake ends or after it fails, and that a second handshake call returns the same code.